The POSIX and Windows socket stacks each carry their own copy of the same plumbing. Both keep a per-thread last-error slot with a Fail helper. Both have identical port-range checks, IPv4 byte conversion and sockaddr_in construction. Both repeat the same select argument checks and the same resolver wrapper that records the error code and rethrows. The Windows stack even redefines WSA error constants locally. These copies can drift apart, so one platform might validate, report or resolve differently from the other. I want this logic to live in one place that both stacks use. Observable behaviour should stay the same on each platform.

Right now the POSIX stack defines its own thread_local tLastError and a Fail that stores a WSA code and returns -1. It also has BytesOf, ValidPort and a MakeAddress that fills a sockaddr_in by hand. Its select throws EIdStackSetSizeExceeded when there are more than kIdMaxSelectSockets handles. It fails with kWsaInvalidArgument for a negative timeout that is not kIdWaitForever, and with kWsaNotSocket for any negative handle. Its gethostbyname wraps CurrentHostResolver, records the EIdSocketError code through Fail and rethrows. The Windows stack has nearly the same code line for line, plus a private list of WSA constants.

These pieces are platform-neutral, so I'm moving them into a shared idstack namespace in a new header. It will hold Fail, LastError, BytesOf, ValidPort and a MakeAddress templated on the sockaddr type. The caller passes in the port already converted to network order, because htons comes from a different place on each platform. It will also hold CheckSelectArguments and ResolveKeepingError. Each stack keeps only a thin local MakeAddress and its own error helper (FailWithErrno on POSIX, Platform on Windows), and WSGetLastError returns idstack::LastError(). Having a single thread_local matters: the error a caller reads has to be the one the shared Fail wrote. A copy left in one stack would quietly break that.

The interface lookup in InterfaceOfAddress also needs care. The POSIX code compares raw s_addr values in two passes. The first pass looks for an exact address. The second looks for a loopback interface whose masked subnet contains the wanted address. Describe computes the directed broadcast as address OR NOT mask. I'm moving this rule into InterfaceMatches and DirectedBroadcastOf, which work on TIdIPv4Address bytes, so it no longer depends on in_addr. I'll add a MaskOf helper that returns an all-zero mask when ifa_netmask is null, the same as today. The wanted address becomes the parsed bytes instead of a sockaddr_in. Because the masking is bytewise, the result should be unchanged. The explanatory comment about 127.x.y.z should move next to the shared matching rule rather than be lost.

I considered a shared base class under TIdStack. I prefer free functions in a namespace: they add no layer to the virtual interface, and Windows can use just the parts it needs. Windows drops its local constants, which probably means the shared error header must define every code it uses. Its kWsaAddressFamily becomes kWsaAddressFamilyNotSupported, so I need to check that it keeps the value 10047.

Edge cases to preserve: CheckSelectArguments must still throw for an oversized set rather than return an error, and must check in the current order: size first, then timeout, then each handle. Callers return -1 when it is nonzero, so it must set the last error before returning. With the in_addr-based BytesOf gone from the POSIX file, the calls through AsInet now use the shared version, and its memcpy has to give the same byte order on both platforms.

Tests should fix the behaviour so the two stacks cannot drift again. select should reject a timeout of -2 with the invalid-argument code, and a negative handle with the not-socket code. An oversized set should throw. A failed host lookup should leave its code readable through WSGetLastError on the same thread. Pure tests of the interface matching should cover an exact hit, a loopback subnet hit, a non-loopback subnet miss, and the broadcast for a /8 loopback mask.